Setting formatting code 6 on a table cell should change the cell's own vertical placement of its text within the cell. It should leave alone the paragraph-level vertical alignment that decides where runs sit within a row. Today code 6 on a cell is handled as plain text formatting, so the cell's placement is not what changes.

Today a table cell keeps its vertical placement in cellAttrs_.verAlignment. It is read through GetVerAlignment and set through SetVerAlignment, and the header comment already calls that "code 6". SetFormatByCode is not overridden, though, so a generic format-by-code call with 6 falls through to CTextObj's text handling. There it probably lands on the paragraph's verAlignment rather than on the cell's. I'll override SetFormatByCode in CTableCell. It intercepts only CellAttributes::kCodeVerAlignment, routes it to SetVerAlignment (which already marks the cell modified), and returns 1. Every other code goes to the base class, so text formatting keeps working.

I'd rather do that than special-case cells inside the base text handler, which would make the text object need to know about cells. The test should set code 6 to 0 through SetFormatByCode and check that it returns 1 and that GetVerAlignment becomes 0. It should also check that the first row's paragraph verAlignment keeps its default of 2.